In stream-copy mode, every copied packet allocates a fresh AVPacket with av_packet_clone and frees it afterwards. That is a heap allocation per packet on a hot path, while the other working packets are reused across the run. Copying should reuse a buffer instead, with no change to the packets that get written.

Right now CopyPacket clones the incoming packet with av_packet_clone, which allocates a new AVPacket struct. It then rescales timestamps on the clone, calls WritePacket, and frees it with av_packet_free. If WritePacket throws, that free never runs and the clone leaks. The engine already keeps packet and enc_packet as buffers that SetUpRun allocates and UndoRun frees. I'll add a copy_packet member in the same style. SetUpRun allocates it and includes it in the "Out of memory" check, and UndoRun frees it alongside the others. CopyPacket then does av_packet_ref into copy_packet, checking for a negative return, and always calls av_packet_unref afterwards, including on the exception path.

The ref still shares the payload, so nothing about the data changes, only the struct reuse. Unreffing on both paths matters because a stale ref left behind would make the next av_packet_ref leak. For tests, stream copy with vcodec=copy and a bitstream filter should still produce every frame.